The rounded plate behind cards is drawn by several separate widgets: one under the tasks area used by the runners and tasks cards, plus private copies in the relocation banner, the about section and the pairing entry card. They drift apart. One shared design-level plate should serve every card, with its fill, radius and optional border set per use.

Right now RunnersCard builds its plate with `new Plate(this)`, pulling Plate in from gui/tasks. TasksCard derives from that same class. Meanwhile the relocation banner has its own anonymous-namespace Plate that takes a fill, a radius and a stroke. AboutSection and PairingSection each hand-paint the same rounded shape with QPainterPath. Every one of them is the same rounded fill, sometimes with a hairline inset by half a pixel. I'll pull this into a RoundedPlate in gui/design. It gets a parent-only constructor for the default card look, which RunnersCard, TasksCard and AboutSection use. It also gets a fill/radius/stroke constructor for the banner and the pairing card. The shared painting goes into Style::paintPlate, which the candidate row can call directly.

In this file the change is small. I swap the include to gui/design/RoundedPlate.h and construct a RoundedPlate. The header's forward declaration and the m_plate type change with it. The plate's margins and spacing stay as they are.

I need to check a few things:
- The default RoundedPlate looks the same as the old tasks Plate did, since that plate's painting isn't something I'm rewriting here.
- About's plate was DS::muted(0.05) at radius 12 with no stroke, which probably matches that default, but I'm not certain.
- An invalid QColor stroke must skip the border.

A test should check that the object names "agents.empty" and "tasks.card" are still found, and that the plate still hosts the rows.